When the explanation panel is open, the result message is hidden. If the session is saved at that moment and then restored, the message text is lost, so the explanation's 戻る button brings back an empty result message. Separately, a stale drag start position is saved even when no drag is in progress, so two sessions that look the same on screen have different saved values. A restored session should behave exactly like the original.

Today `value()` records the result message only while `resultMessage` is visible and stores an empty string otherwise. `restoreBoard` then works out visibility from whether that string is empty. These two facts are folded into one field. The explanation hides the message but keeps its caption so that 戻る can show it again, and a save taken during the explanation throws that caption away. I'll store the caption unconditionally and add a separate `resultMessageShown` flag. It has to go into `SessionValue` and be written and read in the JSON board. On restore I set the caption first and then the visibility. An older saved value without the key reads as false, which hides the message. That probably matches what those values meant in most cases.

The drag start coordinates have the opposite problem: they linger after a drag ends, so sessions that are otherwise equal compare unequal. I'll zero them whenever `state.dragging` is false rather than clearing them elsewhere in the drag handling. The round-trip test should save in the middle of an explanation, restore, close it, and check that the message reappears. It should compare both values and drawn screens, and it should only press buttons that the current screen offers.